Every Map View window opens looking from above, even when the user last switched it to the front or side view. If the plugin is released and reactivated, or the application is restarted, the chosen view is lost and the user has to pick it again. The window should reopen in the view last chosen, with the matching toolbar button checked.

Today createControls in TForm_MapView always checks ToolButton_Top, and the canvas starts from its own default. showView checks the right button and calls Canvas_Map->SetView, but nothing records the choice, so a new window knows nothing about the last one. I'll store the view in QSettings under "Corvane"/"Map View", keyed "view", and write it from showView, which every button click goes through. On creation I'll read the value back, fall back to Top when it is missing or not a name I recognise, then check the button and set the canvas view. Pulling the button check out of showView into its own helper lets startup reuse it without also saving or calling BringIntoView. For the stored text I'll use names, not integers, and share the spelling with the render tool's --view option. That means moving the top/front/side mapping into the geometry header so the CLI parser uses it too.

The test should switch to Side with the S key, release and reactivate the plugin, and check that the new canvas is in Side with ToolButton_Side checked. The fixture should clear these settings in SetUp so every test begins from Top.